Photos sent from a phone through the web report form need the same checks as the editor's 写真 page. A small file whose header claims an enormous picture, or a JPEG that is cut short, should be refused with status 415 and the same message the editor shows, and no report should be saved. Separately, the test that keeps 200 idle and 100 slow connections open while a phone logs in is fragile. It should reliably show that every slow head is cut once its time is up.

The photo tests for the web server cover photos from the camera that are stored and shown as thumbnails, and refused photos that leave the report unchanged. Nothing yet covers a picture whose header claims far more pixels than the bytes could hold, or a JPEG with its tail missing. I want a test that sends both through the form and expects each to be refused with 415, a message that matches the editor's wording, and a report count of zero. The messages are "画素数が多すぎます（20000×20000）" and "途中で切れているため読めません". If the web path does not produce these yet, the server side needs a look so both front ends share the same check.

To build the oversized PNG I take a real red PNG from `picture`, overwrite the IHDR width and height at offset 16 with 20000 each as big-endian 32-bit values, and recompute the IHDR CRC over the 17 bytes from offset 12, writing it at offset 29. Without a valid CRC the file might be refused as corrupt rather than as too large, and the test would pass for the wrong reason. The big-endian and CRC helpers probably belong in a shared photo fixtures header so the editor's tests can use the same ones, so I include that here. The cut JPEG is simply a blue JPEG with its last three bytes dropped. Each case fetches a fresh report page first, because the form probably carries a per-page token.

The slow-connection test currently builds all 300 `RawClient`s one after another on the main thread: 100 silent TCP, 100 that handshake and then go silent, and 100 slow ones. A single trickle thread sends a header line to every slow client every 400 ms for at most 20 rounds. Afterwards the test reads each slow client in turn with a 4000 ms wait and counts the ones the server closed. This is probably fragile in two ways. Every slow client shares one loop, so a delay on one socket delays them all. The results of `send` are ignored, so a client the server has already cut keeps being written to. The serial reads at the end also depend on each head having timed out within a window measured from a different moment.

I will give each slow client its own thread. It connects, handshakes, sends the request line, and then sends an `X-Slow` line every 400 ms. It stops when `send` fails, when `done` is set, or after 100 lines. It then waits up to 6000 ms for an answer and adds to an atomic `cut` if the server closed it with 400 or with nothing. The server's head limit here is 3000 ms, so each client now measures its own cut-off instead of waiting on a shared clock.

The idle group becomes 200 plain-TCP clients, using `TlsChoice{false}` in place of `RawClient::Tls`, which needs the matching rename in the raw client support. A short sleep before the phone starts lets the slow threads connect first, so the phone really competes with them.

The test still checks that login returns 303 and the report page 200, and it prints the time taken. All slow threads are joined before `cut` is checked against 100, with a message saying every slow head is cut when its time is up.